When a camera rejects the configured user name or password, the channel just keeps retrying and looks no different from a camera that is off or unreachable. Operators need to be told once, without the password appearing, that the credentials were refused, so they know what to fix.

Today the client only exposes whether the latest request exchange succeeded, through GetLastExchangeResult. ExecuteRequest sends the request and, if the answer is 401 with a different auth scheme, retries once. After that the parser's status is gone as far as the owner is concerned. So a refused DESCRIBE and a silent camera both surface as a failed Start, and the channel only logs the no-session fault. I will keep the status code of the latest answer that parsed in an atomic int beside m_lastExchangeResult. It is 0 when SendRequest fails, so a stale parser status never leaks through. It is set after both sends in ExecuteRequest, initialised to 0, and cleared in Start. Because it is not cleared when a session ends, the channel can read it before calling Start again, which is exactly the point where it needs to know.

I prefer this over widening the bool result or adding a user callback. The channel only needs the fact after the session has ended, and a getter that is readable from any thread is enough. In StartStream, a 401 left by the previous session triggers a new once-only fault line. It needs its own fault bit so it does not collide with kFaultNoSession, and its message must not contain the password.

The tests should pin down three things. After the second refusal the status reads 401. When SETUP gets no answer it reads 0. And the log-secrets test waits for the refusal message instead of sleeping.